When a user picks the curve colour by clicking a pale speck beside a thin, steep curve, the curve is not followed reliably. It can start from the wrong place. It should be followed from the line's own pixel, exactly as if the click had landed on the line itself.

Right now `fullestShadeNear` swaps the clicked colour for a fuller shade found next to the clicked pixel, but it copies only red, green and blue. The returned colour keeps the x and y of the click. Then `scanColumnsForColour` passes the original `colour`, not `matched`, to `anchorRun`. So the anchor is searched for from the speck's position. On a steep one-pixel curve, the speck's column may hold no part of the line near it, and a longer legend sample of the same colour could win. The fix is to record the fuller pixel's coordinates in `fullest` and anchor from `matched`. The alternative is widening the anchor search, but that invites the legend sample.

This also changes what the app stores: the Qt test now expects `curveColour->y` to be the core's row, 299 rather than 298. The header comment on `fullestShadeNear` has to say that the pixel is returned too. The test should click both on the line and on a pale speck beside it, and check that each of columns 10 to 50 gives the line's row in both cases.